The standard MIDI file parser does its work in two long functions. `parseMidiFile` checks the MThd header and decodes the division inline, and a single loop in `parseTrack` handles delta times, running status, channel messages, meta and sysex events, and every error path in one body. This is hard to read, and it will be hard to extend as the importer grows. I want the parsing split into readable pieces with no change at all in behaviour. The same files must be accepted and rejected, and every error message must stay word for word what it is now.

Right now `parseTrack` is one while loop. Each pass reads a variable-length delta, adds it to a local `tick`, then peeks at the status byte. If the high bit is clear it falls back to `runningStatus`, and if there is none it fails. A status below 0xF0 becomes a `MidiTrackEvent` with one or two data bytes. Meta, SysEx and SysExContinuation events read a length and take the data. The end-of-track meta breaks out of the loop, other meta events go through `keepMetaEvent`, and any other status fails. Every failure path calls `setError(error, where + ...)` and then returns false. `parseMidiFile` also carries the header check, the format and track-count checks, and both division branches before it even reaches the chunk loop.

The state that moves between the steps is the tick, the running status, the reader position, the error sink and the track prefix. If I pulled out free functions, each one would need five or six reference parameters. A small `TrackReader` class holds that state as members: `m_in`, `m_where`, `m_tick`, `m_runningStatus`, the track, the file and the error pointer. With that, the step functions `readDeltaAndStatus`, `readChannelMessage` and `readMetaOrSysEx` each take one or two arguments. A private `fail` helper prefixes `m_where`, sets the error and returns false, so each error site becomes a single line. The header part has no running state, so plain functions are enough there. `readHeader` takes the reader, the file, an out-param for the track count and the error. `readDivision` fills a `MidiDivision`.

The ordering has to stay exact. In `readChannelMessage`, the running status must be set before the data bytes are read, as it is now. The check on `failed()` has to come before the check for a data byte above 127. The test on end-of-track must happen only after the meta payload has been taken, so a truncated end-of-track event still reports "runs past the end of the track". The old loop broke out at end-of-track and still set `track.endTick = tick`. So `readMetaOrSysEx` signals end-of-track through a bool out-param, `read()` breaks on it, and it writes `m_track.endTick = m_tick` after the loop. SysEx events return true without touching `endOfTrack`, just as the old code skipped them.

The division must behave exactly as before. When bit 0x8000 is set, fps is 256 minus the high byte. It must be 24, 25, 29 or 30, and ticks per frame must not be zero. Otherwise `ticksPerQuarter` is assigned first and only then rejected if it is zero. The fields get written before the error return, as they do today. `readHeader` keeps its checks in the same order: the MThd tag, the length being at least 6 and no more than what remains, then format above 1, then zero tracks, then the division. One subtle point is that `file.format` is assigned into the `MidiFile` that `parseMidiFile` owns. That is fine, because on failure the function returns `std::nullopt`.

At the call site, `parseTrack(...)` becomes `TrackReader(...).read()` with the same arguments. The track number is still `file.tracks.size() + 1`, so the "track N: " prefix does not change. Nothing in the public interface moves.

The tests for this file build byte strings with local `bytes` and `smf` helpers. I want those moved into a shared test header so that other test files can build SMF bytes too. The writer tests would then pull them in with using-declarations. Then the tests should pin down that behaviour is unchanged. I want checks for each error message: a missing MThd, a short header, format 2, zero tracks, a bad SMPTE rate, zero ticks per quarter, running status with no prior status, truncated channel messages, a data byte over 127, an oversized event length, and an unknown status such as 0xF1. I also want a check that `endTick` equals the end-of-track tick, and that events after end-of-track are ignored.